Two benchmark programs that drive the picture window each carry their own identical copies of a message box that records prompts and a file dialog that always cancels. Keep one shared copy in the common bench helpers and have both programs use it. Separately, the first-paint timing crashes if the start-time environment variable is missing. It should report a sentinel value instead of crashing.

The startup benchmark and the save benchmark both define, in an anonymous namespace, a RecordingBox that subclasses MessageBox and pushes each prompt into `shown`, and a CancelDialog that subclasses FileDialog and returns false from ShowOpen. The two copies are the same and can drift apart. The bench helper header already holds shared pieces such as Now and MakePictureDatabase in namespace bench. That makes it the natural home for both classes. The header then has to include platform/desktop.h so the base classes are visible. In each benchmark I drop the local structs, switch WindowChild and Run to bench::RecordingBox and bench::CancelDialog, and leave the frmPicture construction unchanged.

While in the startup benchmark, I also fix the FirstPaint timer callback. It hands std::getenv(kStartEnv) straight to std::atof, so the child process dereferences null when it runs without KALDORIA_BENCH_T0 set. I read the variable once and compute seconds only if it is present; otherwise seconds is -1, which the parent can tell apart from a real measurement. Checks worth keeping: both benchmarks still build and behave the same, and a child started without the variable quits cleanly and reports -1 rather than crashing.